Two data-driven tests, the texts-fit check and the accessibility check, each build their own identical table of rows, one per window to visit. These copies can drift apart as windows are added. Both tests should take their rows from one shared definition in the test helpers, so every window-walking test covers the same windows with the same row tags.

Right now TestTextsFit::textsShowWhole_data and TestAccessibility::everyControlHasAName_data each declare the "name" and "choice" QString columns. Each then loops over everyWindow() and adds a row tagged with shown.caption. The choice is converted from UTF-8, and a null choice becomes an empty string. The code is duplicated word for word, so any change to the columns or to the null handling has to be made twice. The helper header already owns everyWindow() and showWindow(), so a small inline function there that sets up the columns and rows fits best. A macro or a shared base test class would be heavier and buy nothing.

The null-choice fallback to "" has to stay, because showWindow takes an empty QString as the default choice. Both _data functions then just call the helper, and their test bodies keep reading "name" and "choice" unchanged. The existing runs should show the same row tags as before. A test should pin down that the helper adds one row per entry of everyWindow().